Saving the session, crates, prepare list and settings currently happens on the message thread and waits for the disk, so a slow or busy disk stalls the interface mid-set. Saves should hand their text off and return at once, with the disk work done elsewhere. Writes should still land in the order given. A newer text for a file should replace an older one not yet written. Failures and damaged files should still be reported and handled as now. Reads should see the latest text even before it is on disk. Quitting should wait for outstanding saves.

Today the save path writes synchronously. The caller builds the text, and save writes it through a temporary file and a rename. If the last read found the file damaged, save first calls keepAside to move it to a .bad copy, and it fails the save when that is impossible. The outcome is posted to the notice board, which keeps a set of files that are failing so that each failure is told only once. All of this runs on whatever thread calls it, usually the message thread, so every autosave and every settings change pays the disk's latency.

I want a queued variant, saveLater, that returns before touching the disk. The saves get one writer thread of their own, a JobThread. That keeps the order of writes simple: jobs run in the order they were posted. Writes are coalesced per file. A map from path to pending text holds a version counter and a flag saying a write is already queued. When a second text arrives before the write starts, it replaces the pending text and posts no new job, so the older text never reaches the disk. The entry stays in the map until its latest version is written. readBytes first checks that map and serves the pending text, which keeps a read-after-save coherent. That includes the tooLarge check against maxBytes, and readText probably follows because it goes through readBytes. The damaged duty moves to the writer. A set of damaged paths is kept, and the caller's flag is cleared immediately. The writer keeps trying to put the file aside on each later save and writes nothing while it cannot, telling that as a failed save.

I considered making the callers spawn their own threads, or handing each save to a pool. Either way, ordering across files and coalescing within a file would be lost. A single ordered writer is the simplest thing that keeps the written order equal to the queued order. The notice board and the queue become leaked heap singletons. If the quit stops waiting for the writer, the process ends while the writer is still running, and it must never touch destroyed statics. waitForSaves(timeoutMs) gives the quit and the tests a bounded wait. A write cut short still leaves the previous file whole, because the rename never happened.

Tests need a way to hold the writer. I'll expose saveWriter() and a test-support SaveGate that parks a blocking job on it, so everything queued behind the gate waits. With the gate held, the tests should pin down several things. Nothing exists on disk yet. savePending is true and waitForSaves(0) is false. Reads return the pending texts, and a one-byte read reports tooLarge. After release, a probe job posted between two saves must see zeta's latest text z2 already written and alpha absent. That proves both coalescing and queue order. The folder should then contain exactly the two files.

For failures, I'll test three cases: a folder sitting where the file goes, a damaged file with a free .bad place, and a damaged file whose .bad place is a folder. In each, no notice exists while the gate is held. Afterwards there is exactly one notice, lastSaveFailed matches, the damaged text is never overwritten, and a read does not claim a text that never landed. After the blocking folder is cleared, the next save must still move the damaged file aside before writing.

Elsewhere, the app tests that check files right after saveSession or a timer tick now need waitForSaves. A new app test should gate the writer, trigger session, crate, prepare and settings saves, confirm none hit the disk, then release the gate from another thread while the main component is destroyed. That checks the quit waits for the saves and all four files come out intact.